The window-size query that every shell answers is ambiguous: "client size" means window points on some platforms and real pixels on others, so on high-density screens the game can draw into the wrong area and map the pointer wrongly. Full screen also switches display modes instead of covering the monitor at its native resolution. The shared query should clearly mean the pixel size of the drawing surface, and the web build has to keep answering it.

In the web shell, getClientWidth and getClientHeight already return the canvas element's drawing-buffer size from emscripten_get_canvas_element_size, not its CSS size. openShellWindow sizes the viewport from them, swapBuffers uses them to size the kept frame and the glReadPixels read, and queuePointer passes them to canvasPixelAt together with the CSS size, so CSS coordinates get scaled into buffer pixels. The behaviour is right here. What changes is the shared interface: the MainLoop virtuals become getDrawableWidth and getDrawableHeight, so the SDL shell can report SDL_GL_GetDrawableSize and scale pointer points into pixels, and the Win32 shell can go borderless full screen at the monitor's own mode. Once the base renames its pure virtuals, WebShell's overrides have to follow, or the build fails on the override specifiers.

So in this file I only rename the two definitions and every call site: the viewport resize, the frame capture in swapBuffers, and the pointer mapping. The matching header declarations change as well, and their comment about the drawing buffer still holds. I keep the same emscripten calls, because the buffer size is already what "drawable" means. A test should check that after a page resize the viewport, the captured frame size and the pointer mapping all still use the canvas buffer size, not the CSS size. Any other callers of the old names elsewhere in the project still need a look.